The FluidSynth and JACK glue carries a lot of one-off boilerplate. There are named free functions that only forward log messages or drop them. There are small deleter structs, each with an out-of-line operator() that only calls one library delete function. There are explicitly defaulted destructors and deleted copy operations that exist only to support those structs. I want this wrapper code smaller and easier to read, with no change in behaviour: the same messages recorded, the same messages silenced, and the same teardown order.

Right now the library source keeps an anonymous namespace. In it, RecordFluidSynthError sends FLUID_PANIC and FLUID_ERR messages to FluidSynthErrors(), and DropMessage swallows FLUID_WARN, FLUID_INFO and FLUID_DBG. A Library() helper holds the function-local static FluidSynthLibrary, and FluidSynth() only calls that helper. Since the log callbacks capture nothing, captureless lambdas convert to the plain function pointers fluid_set_log_function expects. I can register them in two loops over the levels, one loop that records and one that drops, and the named functions go away. The static can move straight into FluidSynth(), and LoadFluidSynth calls FluidSynth() instead of the helper. It is still one lazily built instance, and the constructor still returns early before installing handlers if whyNot_ is set. The JACK error and info handlers become lambdas in the same way. The ALSA handler is C variadic, which no lambda can stand in for, so it stays a named function with a comment saying why.

For the deleters, I use std::unique_ptr with a function-pointer deleter, typed through decltype of the global delete functions and filled from the FluidSynthLibrary members. That means settings_, synth_ and driver_ need a deleter at construction, and StartAudio must assign a whole new AudioDriver instead of calling reset. Once the deleter structs are gone, the defaulted destructors and deleted copies are no longer needed. The unique_ptr members still block copying. The comment about waiting for a start still running moves onto start_, which stays declared last, and driver_ stays after engine_. A test should check that errors at ERR and PANIC are counted, that warnings are not, and that the device shuts down cleanly while a start is still pending.